A fault set in the host simulator can name an operation that does not exist, for example "HOST_PART_sav". Such a fault never fires, so the test looks like it exercises a failure path when it does not. The simulator should reject a fault for an unknown operation with std::invalid_argument at the point the fault is made.

Today `fault` is a plain aggregate. The operation name is a free string, and it is only compared against operation names when the simulated host looks up faults. A misspelled name, a wrong case, a missing prefix or an empty string therefore matches nothing, and the fault does nothing without any sign. I would rather catch this in the constructor than check after the session that every fault fired. A check after the session would also flag a real name whose nth call is never reached, which is a different question. The list of valid names should come from the `KX_HOST_OPERATIONS` X-macro in interfaces/host_operations.h. Stringizing each entry into a constexpr array of string_views keeps the check in step with the host interface, with no hand-kept copy of the names.

Giving `fault` a constructor ends aggregate initialization. The header needs a declaration whose defaults match the current member defaults, 1, false and 1. Existing brace-initialized uses probably still compile, but they need a look. A test should show that "HOST_PART_sav", "PART_save", "host_part_save" and "" all throw `std::invalid_argument`, and that real names such as "HOST_PART_save" and "HOST_allocate_memory" are kept unchanged in `operation`.